The main window's entry panel and Edit menu do not work yet. Choosing Edit does not open the diary file in the desktop's editor; it only redraws the graphs. The minute spinner next to the time field does nothing. Saving a reading does nothing either, so typed values are never written to the data file. Users need to record new readings from the form, adjust the time by a minute at a time, and open the file by hand for corrections. A failed save must leave the form untouched so the user can try again.

Today `mnuEditClick` only redraws both graphs, with a comment saying the editor comes later. `VScroll1Change` is empty, and `SaveReading` has an empty body. For Edit, I hand the data file path, built by `DataFilePath(m_appDir)`, to the shell-wait helper together with the dialogs object. That helper probably blocks until the editor closes, so the redraws that follow pick up whatever the user changed. That needs confirming in the helper itself.

For the spinner, I treat its value as a one-shot delta. I parse the HH:MM text in `txtAfter[1]` by appending ":00" and calling `ParseDateTime`. I then shift it with `AddMinutes` by the negated value: up is one minute later, and up appears to give a negative value, though I should check the scrollbar's range and direction. I write back only HH:MM and reset the spinner to zero. Because only the time of day is written, stepping past midnight wraps and the date field stays as it is. If the text does not parse, I return without resetting, so the spinner stays off zero until it is moved back. A test should cover one step each way, wrap at 23:59 and 00:00, and unparseable input.

For saving, each empty field asks the user whether to continue; a "no" aborts. The five fields are joined by `BuildReadingLine` and passed to `InsertReading`. The rule I care most about is that a save which fails leaves the typed values, `m_dirty` and the status label untouched. Only on success do I redraw, clear fields 2 to 4, focus field 2, set the status to "OK" and clear the dirty flag. The date and time stay filled for the next entry. Tests should pin down the abort path, the failure path with everything unchanged, and the success path with the right fields cleared. The new headers for insertion, line building and shell-wait have to be included.